A help opener started by the program, which may be one that runs a viewer until it is closed, or one that hangs, can outlive the program. When the application ends, any opener still running should be asked to stop, stopped outright if it does not, and its waiting thread joined.

Today the platform layer can start a program, reap it with waitProgram, or start it detached. The only way to learn that it has ended is to reap it. Once reaped, its pid can be reused, so a later kill could reach an unrelated process. The opener slot needs two things: a wait that reports the end without reaping, and a way to send SIGTERM or SIGKILL.

I use waitid with WEXITED | WNOWAIT and retry on EINTR. The child stays a zombie until waitProgram takes it, which keeps its pid its own while the slot still holds it. endProgram does nothing for a pid that is not positive, and waitProgramEnded returns false for one. A test should check three things. After waitProgramEnded returns true, waitProgram still gives the real exit code. endProgram with the default argument reports 128 + SIGTERM. With force it reports 128 + SIGKILL.